Loading a capture for a response analysis judges it more loosely than `analyze` does. A file whose title range starts below 1.9 Hz gets through the load's rule. Without an fmin/fmax override, it is analyzed even though no measurement could use that range. The recording itself is never judged either. One with no sync burst, no points, missing points or clipping goes straight into the impulse analysis, with no refusal and no warning. The response path should refuse and warn exactly as `analyze` does for the same file.

Today LoadCaptureForResponse runs CheckRange with RangeRule::kAnyWithinLimits only when the request gives fmin or fmax. It trusts that the load has made the title's range sane. That trust is misplaced: the load's rule clamps parts of the range, but a title below 1.9 Hz still passes it. I will always check the resulting range, given or from the title. I will not refuse inside the shared LoadCaptureFile, because a command-line override may replace a bad title range. Checking after the override decides is what `analyze` now does too. Only the window's LoadAudioFile path refuses such a title at load time.

AnalyzeCaptureResponse goes straight from the loaded samples to the impulse analysis. `analyze` decides failure or warnings from a replay: no sync, no points, fewer than a full curve, clipped points. That logic is moving into a shared ReplayVerdict with JudgeLoadedReplay. So I will replay the samples with AnalyzeLoadedSamples over the loaded range, then judge. Its completion flag is not needed, because the verdict reads the counters and graph itself. On a failure I show it through core.Messages() and return kRecordingRefused. Warnings go back through a new out-parameter, so every caller of AnalyzeCaptureResponse needs a look to pass a vector and print the warnings. Sharing the verdict keeps the wording identical and stops the two paths drifting apart again.

Tests should cover a title range below 1.9 Hz with no override, which must be refused with the CheckRange reason. A valid override over such a title should be accepted. A sync-less recording should be refused with its message. A short or clipped recording should still be analyzed but return the matching warnings.